After editing a prefab in the editor, nothing carries the edits to objects in the scene that were created from it. Existing instances stay stale until they are rebuilt by hand. I want an undoable editor action that pushes a prefab's current component values onto every instance in the scene. It should also add components the prefab gained, starting any behaviours among them. Undo must restore every overwritten value and remove added components, and redo must reapply them. Asking for a prefab that has no instances should report that nothing happened.

Today the prefab operations cover adding, removing and selecting auto-create entries, and they track the IsModified flag. Nothing walks the scene tree and syncs instances with their prefab definition. An instance like a GameObject named "Leaf" keeps whatever Pos2dComponent values it has, and a component added to the prefab later never reaches it. To be undoable in the editor, the push has to be a command tied to state.History, not a one-shot helper.

I am writing an UpdateInstancesCommand built from the prefab name, the root object and the history. Apply finds the instances under root that match the name and copies each prefab component's values onto the matching instance component. It clones any component the instance lacks and starts the new behaviour, so a start hook fires once. It returns false when no instance matches, so a bogus name like "Nothing" leaves no empty history entry behind. Undo needs a snapshot of every overwritten value taken before Apply, plus a record of the components it added, so it can detach exactly those. I probably should not re-run start on redo unless the component is freshly attached again. That depends on how detaching behaves, and it still needs a look.

The test builds a Leaf prefab with a Pos2d of (1,2) and an instance moved to (7,8). It then appends a cloned StartLogBehavior to the prefab. After Apply, the test checks the position is (1,2), the start log holds exactly "pushed.start", and the instance has two components. After Undo it checks (7,8) and one component, and after Redo it checks the pushed state again. Finally, Apply on an unknown name must return false.